The harness's "tree" query builds its listing with its own treeOf walk over the bench's file, separate from the bench's own tree listing. It should report from the bench's listing, so the two cannot drift apart. File sizes must stay out, so expected outputs remain stable.

Today the "tree" query answers `<missing>` when the path does not exist. Otherwise it calls treeOf on bench_.app.file(rest) and joins the entries with '|'. I want the answer to come from bench_.app.tree(rest) instead. As far as I can tell, that listing ends folder entries with '/' and ends file entries with a space and a size. Sizes make a poor expectation: any edit to the test data's contents would break scripts that only care about the layout. So I add a small static helper, withoutSizes. For every entry that does not end in '/', it truncates at the last space.

Cutting at the last space, not the first, keeps file names that contain spaces intact. One edge matters: a file entry with no space at all would truncate to an empty string. That is worth a test, and I should still check that tree() always appends a size. Folders pass through untouched. A test should cover a nested folder and a file whose name contains a space. I still need to look at whether treeOf has any other callers once this query stops using it.